Two search tests check the same behaviour: pondering stops when input is pending, and the input line stays unread. One runs from the opening after 1.e4, the other from the huge-quiescence position. The quiescence one checks less. It does not check that only one thinking line is printed, and it does not check that the engine goes idle. Please fold them into one test that runs both positions with the same full set of checks, so the two cases cannot drift apart and the quiescence case is held to the same standard.

Right now there are two near-identical tests. PendingInputStopsAPonderSearchInsideTheQuiescenceSearch sets up HUGE_QUIESCENCE and sets computerSide to 1. It sends "usermove f3g3", ponders, and checks only three things: the output starts with "pondering0 ", forceMode is 1, and the pending line is intact. PonderingStopsAtPendingInputAndLeavesTheLineUnread does the same from the e4 position with computerSide 0. It also asserts that exactly one output line appears and that G.idle becomes 1. So the quiescence variant misses two checks that matter. A stray second thinking line, or the engine not going idle, would go unnoticed there.

I'll merge them into a table-driven test. Each case holds a FEN and the input line, and the loop applies the same assertions to both. I could have just copied the two missing assertions into the old quiescence test. A single loop is better because it keeps both cases in step whenever someone edits the checks later. The comment above the test will note that the quiescence position is covered too, since the old test name carried that information.

The loop brings some edge cases. The two positions need opposite computerSide values, so instead of hard-coding them I set G.computerSide to 1 - B.getSide(). The engine then always ponders on the opponent's turn, as it does in play. The state from one iteration carries into the next. forceMode and idle both end the first case at 1, so I reset P.forceMode and G.idle to 0 before each ponder. Otherwise the second case's checks would pass trivially. The setup call runs per case. I'm assuming it re-initialises the board and the input buffer, and I should confirm it leaves nothing behind between cases. The pending input from the first case is still unread when the loop ends, so the second sendLine must not append to it. That is worth checking in the setup helper. If it doesn't reset the buffer, pendingInput for the second case would contain both lines and the test would fail, which at least shows up loudly.

The test should pin down four things for both positions. The output starts with "pondering0 " and is exactly one line. forceMode and idle are both 1. pendingInput equals the case's own line. I use ASSERT on the prefix because the line-count message depends on a sane output. No production code needs to change; this is purely test consolidation.